When the relay runs with "expireBindings = 1", bindings should end when their expiry passes, and the way they end needs fixing on two counts. A binding must never end early: a phone registered for 3 s must still be reachable just before those 3 s are up, whatever fraction of a second it registered at. And when many bindings end in the same moment, such as tens of thousands loaded from the registration file with the same short lifetime, the registrar must keep answering REGISTERs promptly. Today ending a large batch takes seconds, and answers wait behind it.

The comment I am writing for the stress test sums up the worst part: ending many bindings is quadratic, and it takes seconds. Probably each expired binding is found and removed one at a time, with a fresh pass over the whole set, or a rewrite, for every removal. That runs on the same path that answers requests, so a phone registering during such a sweep gets no answer for seconds. The precision worry is a separate question. If expiry is tracked or compared at whole-second resolution, a binding registered partway through a second could be judged expired up to nearly a second early. That still needs a look in the expiry code.

I want one sweep that gathers every expired binding, removes them in a single pass, and persists the registration file once. Expiry times should be kept and compared at millisecond resolution on a monotonic clock. A per-binding timer would also avoid the scan, but fifty thousand timers cost more than a batch sweep. Keeping the bindings sorted by expiry is an option too, but a linear sweep with batch removal is already good enough. Each ended binding must still produce its own "binding of user '...' ended" console line.

On edge cases: bindings loaded from the file carry their remaining lifetime and must age from load time. A phone that registers again during a sweep must not lose its new binding. Without the key, nothing should end, and the existing test for that stays as it is.

The tests should pin down both properties. For precision, three phones register with a lifetime of 3, spaced 333 ms apart from one start point. Each is called 2.7 s into its own lifetime and must receive the INVITE within 300 ms. Then all three "ended" messages must appear within 3000 ms. For the batch case, I start the relay with fifty thousand file bindings of lifetime 2 and "console = brief". For 4 s, a phone registers every 50 ms, and each answer must arrive within 2500 ms, far longer than any healthy answer takes. Afterwards all 50000 "' ended" lines must appear within 10 s, and the saved registration file must no longer hold u0.